The configuration reader keeps its own private copies of the tube letters, the family words, their console messages and the list of known tubes. The same words also appear elsewhere in the reader, so they can drift apart. These words and messages should live in one shared place next to the model definitions, and the reader's output must stay exactly the same.

Today ReadTubeType builds a local table of letters, console lines and integer iModel bases. When a letter is unknown, it spells out the list of known tubes again, line by line. The check for a misplaced file name repeats the letters as a literal "DTPBHFVXY" string and hard-codes the four family words. Only part of the family logic is visible here, but the beam tetrode and triode forcing to NoltE or Koren probably sits in the reader as well. I want one source: tables in the model-info header that hold each letter's Tube, its report line and its known-list line, each family's report line, and the rules that replace a family the tube cannot use. For those rules, a bitmask over Family values is enough to name the rejected families.

X and Y map to kTriode, so returning a Tube instead of an int base keeps their behaviour. The name check now matches Lower(FamilyName(...)), so I still need to confirm FamilyName gives koren/nolt/nolte/nolti. A test should pin the exact console text, the known-tubes listing, and the forced-family messages.